The 5-Tone tab fills and reads its Signaling Operation, Selcall Action and timer lists through its own settings struct. The other pages are driven by the shared settings catalogue, so this tab should be too, keeping the defaults, the load and the save consistent with them.

Today C5ToneDlg builds a FiveToneSettings in Settings() and pushes one back through ShowSettings(), and CSelcallActionGroup has its own Value()/SetValue() that map the four combo boxes to a SelcallAction by index. CSelcallActionGroup already exposes Bindings(page), which suggests the catalogue route is the intended one. So I give the lists control numbers, bind them under "five_tone" together with the action group's bindings, and let the binder show defaults from the host image. Once nothing uses Value()/SetValue(), they go, along with the DtmfCodes include. One thing to watch is that a loaded or default "ANI" must still disable the Selcall Action lists. Until now that only happened through the currentIndexChanged handler, so SetDefaults (and probably the load) has to call FollowSignalingOperation explicitly.

The test cannot use Settings().action any more. It reads the four lists' current texts instead and expects ON, OFF, ON, OFF while the lists stay disabled. The saved bytes at 7320 must remain 02 05.